Text copied from a socket loses every line break made of a bare CR, the line end used by some other systems. Today every CR is dropped, so "a\rb" reaches the sink as "ab" and lines run together. A CR that precedes an LF should still be dropped, but a lone CR should arrive as an LF. This includes a CR at the very end of the stream, and a CR that ends one read whose following byte comes in the next. The returned byte count should include these LFs.

HTCopyTextToStream now scans each read for CRs with memchr and writes every run between CRs to the sink in one call, throwing all CRs away. That is correct for CR LF text. For text whose lines end in a bare CR it removes the line end entirely, because the loop never looks at the byte after the CR. So the fix has to decide per CR: if an LF follows, drop the CR; otherwise emit an LF.

I want to keep the property the existing test pins, that bytes between dropped CRs go out in one write and nothing goes byte by byte. The buffer is a local char array, so for a lone CR inside a read I can overwrite it with '\n' in place and keep the run going, rather than writing a separate "\n" and splitting the run. "\r\r\rx" then goes out as the single write "\n\n\nx". Only a CR that is the last byte of a read cannot be decided there. I remember it in a flag, and when the next read starts I write a one-byte "\n" unless that read begins with '\n'. If the stream ends while the flag is set, the final CR also becomes an LF. The count must include those extra LFs. The dot-terminated loop is a separate path and keeps dropping every CR, and the header comment describing the loops needs rewording to say this.

The tests should cover several cases. A mixed input through every split gives "a\nb\0\xff\n\nc\n\n" and a count of 10. A CR at the end of a read followed by "d" gives the writes "ab", "\n", "d". A lone "\r" gives "\n". A CR split from its LF across reads still gives "ab", "c", "\nd".